When torvik-calc refuses a command early, before that command has been recognised, the "Pomoc:" line points to the general `torvik-calc --help`. It should point to the named command's own help (`sun`, `year` or `easter`), so users land on the page that explains their mistake.

In RunCalc, `help` starts out as the general "torvik-calc --help". It only changes to the command's own help inside the loop over `commands`, once `args[0]` matches a name and just before ParseOptions. Any refusal that `refuse` produces before that loop still prints the general help, even when the user clearly typed `sun`, `year` or `easter`. These are probably checks that run before dispatch. I want the command-specific help to be in place from the start.

So I set `help` right after its default, when `args` is non-empty and `args[0]` is one of the three names. The assignment inside the loop then becomes redundant and goes away. I check the names directly instead of searching `commands`, because the table is probably built after `refuse` is defined. The cost is that a new command has to be added in both places. An empty `args` or an unknown name keeps the general help. A test should trigger a refusal that happens before dispatch with `sun` and check for "Pomoc: torvik-calc sun --help". A second test should check that an unknown command still gets the general line.